In an in-place run with the trace on, the trace log is already closed when the converted files replace the inputs. A failure at that last step is reported but never reaches the log, unlike every other failure. The log should record it too.

Right now `main` closes every file slot with `for (slot = 0; slot < 6; ++slot) close_file(slot)` and only then calls `replace_inputs()` for in-place runs. The trace log is one of those slots, so by the time the replacement runs, nothing it reports can be written to the log. I want the trace to stay open through the replacement. So I close the slots below `S_TRACE` first, then call `replace_inputs()`, and close `S_TRACE` afterwards. Using the named constant instead of the literal 6 also says what the loop bound means. This only works if `S_TRACE` is the highest slot, so all the others still get closed, and I need to check that in the slot list.

Moving the trace close to the front or the back of a loop would be awkward. Splitting it out as a last step is simpler and also covers runs that are not in place. I should check that `close_file(S_TRACE)` does nothing when the trace is off. I should also check that the error path `replace_inputs` takes (through `error_exit`, probably) writes its place to the log before it closes it. While I'm here I'm joining `aside_name` onto one line, which changes only its layout. The test should make the replacement fail in a traced in-place run and check that the log names the place of that failure.